Every node and edge in a graph carries two cost vectors, and each one takes 32 bytes. Eight of those bytes are a pointer to the shared list of dimension names. On large graphs this adds up, so I want each cost vector to shrink to 24 bytes. Nothing visible may change: a vector must still report its dimension list, compare it by identity, and look values up by name. It must keep its list alive after every other holder has dropped it. Creating and dropping lists from several threads at once must keep working.

Today a Cost holds a full DimensionList as `dimensions_`, which is one refcounted pointer. Beside it sit a 32-bit `size_`, the `init_` and `wide_` flags, and twenty bytes that hold either narrow 32-bit values or a heap pointer to 64-bit ones. The static_assert pins this at 32 bytes. The only way to save memory is to shrink the pointer and the size field so that list, count and flags together fit in four bytes, giving 24 in total.

The size is the easier part. In narrow form the count is at most kNarrow, so three bits (`nsize_`, masked with 7) are enough. In wide form I move the count into the heap block itself: I allocate n+1 int64s, put n in block[0] and the values after it. Resize, Assign, Widen, Put, Read, mutable_values and Combine all change to offset by one. `size()` reads whichever form is live, and Widen clears `nsize_` once the block takes over. The move operations copy the packed fields and zero both `dims_` and `nsize_` in the source.

The list is harder. I replace the pointer with a small number, `dims_`, that indexes a global table of live Reps, where 0 means no list. I could store a compressed pointer, but that depends on where the allocator happens to place memory. A single growable vector would move while other threads read it, and a map would need a lock on every lookup. So I use fixed chunks: an array of atomic chunk pointers, each chunk allocated once under a mutex and never moved or freed. Lookup in `FromHandle` is an acquire load plus an index, with no lock. Numbers come from a counter, are reused from a free list, and are capped at kHandleBits. Past the cap, NewDimensionList deletes the Rep and throws bad_alloc. The Rep now records its own handle, and the final Release goes through `Destroy`, which clears the slot and returns the number. Destroy is noexcept, so the free list reserves room for every number ever issued, and pushing a number back can never allocate.

The Cost keeps one real reference through its number. AdoptDimensions steals the reference from the list it is given. CopyDimensions retains the source's list and skips the work when both sides already share a number. DropDimensions wraps the Rep in a temporary DimensionList so the normal Release path runs. The destructor and both assignments must drop the old list. `dimensions()` still has to return a const DimensionList&. I get that from a non-owning `self` member in the Rep, kept in a union so its destructor never runs, and return a static empty list when there is none. Get, Set and LessThan go through `names()` and `size()`, and Equals through `dimensions()` and `size()`, instead of the old fields.

There are edge cases to watch. Self-copy is handled by the equal-number check, and self-move by the existing `this != &other` guard. Dropping the last reference from within a Cost takes the handle mutex, so no caller may already hold it. The header needs the Rep definition moved out of line, a friend declaration for Cost, and an updated comment. Other users of `dimensions_` or `size_` probably need a look.

The test should build many lists from several threads at once and check that each vector still names its own list. It should check that a copy and a moved-to value both outlive the originals after the container is cleared, that copies share identity while distinct lists do not, that a default Cost reports no list, and that Zero over DefaultDimensions returns that same list.